When I zoom a chart far enough in, the traces stop reaching the edges of the view. A view that falls between two measured points, say 1.52 to 1.58 GHz on a set sampled every 0.1 GHz, should still show the line crossing it, but the chart draws nothing there. Even with points inside the view, the line stops at the last sample instead of running to the edge. Every chart type should draw each trace from one end of the view to the other, at the same values a marker reads at those frequencies. Where no such segment exists, nothing should be drawn.

Trace series are built from the points that fall inside the frequency view. A view narrower than the point spacing therefore probably holds no samples at all, and a wider one holds samples that stop short of its ends. So the drawn line either vanishes or ends before the plot edge. The marker code already knows how to read a value at an arbitrary frequency, through markerValueAt and traceValueAt. That makes the chart disagree with its own readout exactly where the user is looking most closely.

The fix has two halves. First, pick which samples to feed each chart. The new pointsDrawnInView takes a sorted set and finds the first point at or above view.start and the first beyond view.end. It then widens that range by two points before and one after, so group delay still has the neighbours it needs to differentiate across the left edge. If no point lies beyond one side, the line cannot cross the view. That happens when the upper bound lands at zero, or the lower bound at the end of the set, and the result is empty rather than an extrapolated line. For unsorted data it keeps every point inside the view plus both ends of any segment that straddles it. Second, cutAtViewEnds trims the computed chart points to the view. It interpolates linearly in the displayed quantity at view.start and view.end.

I prefer cutting in chart coordinates over interpolating raw S-parameters and recomputing. The cut then works the same for dB, phase, VSWR and delay, and it matches what the line on screen would show between the two samples anyway. The catch is that traceValueAt must interpolate the same displayed quantity, or the ends will not meet the marker. The Smith chart is the exception: it has no frequency axis, so its first and last points must equal the complex marker value at the view ends. I compare those with markerValueAt.

Gaps matter. A non-finite y beside an end means there is no real segment to cut, so no point is invented there. The line simply starts at the first finite sample inside. A zero-width segment, where both x values are equal, also yields nothing. The y-extent scaling and the summary cache must follow the same rule. The cached path through TraceSummaryCache has to give identical ends to the uncached one.

The main test builds an eleven-point two-port on 1.0 to 2.0 GHz whose four parameters all differ in magnitude and phase. It loops over a view between points and a view holding points, over magnitude, phase, VSWR, group delay and Smith, and over cached and uncached builds. For the Cartesian types it checks that the first x is exactly view.start and the last exactly view.end, that every x lies inside the view, and that the end y values match traceValueAt to a relative 1e-9. For the Smith chart it checks the ends against markerValueAt to 1e-12.

A second test pins the limits. It uses five points on 1.0 to 2.0 GHz and checks that views at 2.1 to 2.2 and 0.1 to 0.9 draw nothing. It also cuts a trace with NaN at 1.25 to the view 1.3 to 1.6. The start stays at the sample 1.5 / −6, and the end interpolates to 1.6 / −6.4 between 1.5 and 1.75, leaving exactly two points.